When the program exits with more than one watch list holding unsaved changes, answering No for one list and then Cancel for a later one still throws away the first list's changes. The exit is stopped, yet that list and its window have already lost their work. A No should only take effect if the exit really goes ahead.

Separately, a close the owner did not choose should ask nothing and end the program, but the lost work should still be traceable afterwards. Examples are the idle logout, Exit on the unlock dialog, and a locked terminal. The log should name every list whose changes go unsaved.

Today KeepAllWatchlistWork loops over the table and calls KeepWatchlistWork for each list that WatchlistHasUnsavedWork reports. KeepWatchlistWork shows the Yes/No/Cancel box. On kNo it calls DiscardWatchlistChanges right away and returns true. On anything other than kYes it returns false. On Yes it either runs the supplied save callback or saves all rows in their present order through SaveWatchlistRows. So within the loop a No is applied before the next list is even asked. A Cancel or a failed save on a later list returns false and stops the exit, but the earlier discards have already happened. The user chose to keep the program running and still lost work.

The cause is that "ask" and "act on No" are fused in one function. I'm splitting out the question itself, AskWatchlistWork, which reports one of three outcomes: Go, Discard or Stop. Go covers nothing to ask and a successful save. Stop covers Cancel and a failed save. It goes in an anonymous namespace inside watchlist_save_detail, where kYes and kNo already live. KeepWatchlistWork keeps its signature and behaviour for the single-list callers: it discards on Discard and returns false only on Stop.

KeepAllWatchlistWork collects the Discard indices and applies them only after every list has been answered without a Stop. I could instead snapshot the lists and restore them after a Cancel, but deferring is simpler and never touches a window the user can still see. Adding a "defer" flag to KeepWatchlistWork would widen a public signature for one caller. A Yes that already saved an earlier list stays saved after a later Cancel, which is harmless. I should check that DiscardWatchlistChanges doesn't reorder or remove table entries, because the deferred calls rely on the collected indices still pointing at the same lists.

For the forced closes I add a function that walks the table and writes a log line naming each list with unsaved work. The message says the changes were not saved at a forced exit. TerminalLock::OnClose then treats a close as forced when it is already flagged forced or when the terminal is locked. In that case it skips both the quit question and the save questions and calls a new logUnsavedWork service, which the app wires next to keepUnsavedWork. The idle logout and the unlock dialog's Exit route through a forced-exit post. clearUnlockDialog must stop unlocking, so the program ends still locked. The header comment for KeepAllWatchlistWork also needs to say that No lists are discarded only when every answer let the close go ahead.

Tests should pin down three things. First, with two dirty lists, No then Cancel leaves the exit stopped and the first list still showing its changes. Second, No then Yes discards the first list. Third, each forced end, with any scripted answer and with saves failing, asks nothing, sends no save, exits, stays locked, and logs the list's name.